On FUSE layers such as bindfs and sshfs, the file system does not answer the query for a directory's append-only or immutable attribute. The rename fallback therefore cannot tell such a directory in advance. It goes ahead, the removal of the old name is refused, and a claim is left behind that can never be taken back. Rename should find out, where it reliably can, that such a directory refuses renames out of it, and then try nothing there, just as it already does where the attribute is reported. A preview must still change nothing.

Today `RefusedByAttributes()` asks FS_IOC_GETFLAGS once per directory and caches the answer in `attributesRefusal_`, setting it to 0 before it asks. If the file system has already been found not to answer (`flagsUnanswered`), it simply returns 0. On bindfs or sshfs over an append-only directory, `RenameWithoutTheFlag` then links or creates under the new name, fails to remove the old one, and only afterwards records `removalRefused_`, so one name stays behind. These layers do not pass on the attribute, but they do refuse a change of mode on such a directory with EPERM. That gives me a second way to ask.

The probe is an fchmod of the directory to the mode it already has. An append-only or immutable directory refuses it. Any other directory takes it, and the only change is to its ctime, which the rename changes anyway. EPERM also has other causes, so I only probe where the chmod is certain to be allowed otherwise. That means the caller is root, or owns the directory and the directory is not setgid. An owner outside the directory's group would have the setgid bit cleared by the chmod, so it would not be a change to the same mode. To decide this I need the mode and owner, so the stat that `Identify` and `Facts` already do should keep `st_mode` and `st_uid` as well. I move that bookkeeping into one `Identified(status)` helper so both places set `device_`, `mode_`, `owner_` and `identified_` the same way.

The probe changes something, so `MayRename` must not use it: a preview stays read-only and passes `mayProbe = false`. Only `RenameWithoutTheFlag` passes true. This means `attributesRefusal_` can no longer be set to 0 before anything is known, because a preview followed by a rename must still be able to probe. I keep -1 as "unknown" and track separately whether flags were asked (`flagsAsked_`) and whether the probe ran (`probed_`), so each happens at most once per directory. If GetFlags fails with an errno that does not mark it unanswered, the answer stays unknown and the probe may still run. If the chmod fails with ENOSYS or EOPNOTSUPP, I record a new shared fact, `modeUnanswered`, so other directories on that file system skip the probe. Any other chmod error leaves the answer unknown. Callers see EPERM only when the cached value is positive.

What else changes: `FileSystemFacts` gets `modeUnanswered` with a comment, and `LinuxPlatform::Learn` has to merge it the same way it merges `flagsUnanswered`. Otherwise the fact would be lost when the facts are shared. The platform gets a virtual `ChangeMode` wrapping fchmod, so tests can make it fail, in the same way `GetFlags` can be overridden. The header's description of the fallback should explain the second way of asking and why the ctime change does not matter.

Some edge cases are left as they are. If the caller is neither root nor a qualifying owner, nothing is probed and the old behaviour holds: one refused removal, then no further tries in that directory. The same goes for a setgid directory owned by a non-root caller. The check compares the owner with `geteuid()`, which is probably close enough to the permission check the kernel does.

The append-only test should run each retry both with flags answered and with `flagsUnanswered` forced on. In both cases it should expect EPERM with zero platform calls, which in the unanswered case shows the probe catches the directory before anything is created. The existing "neither told" part then has to set `modeUnanswered` too, so it still covers the case where a single claim remains and is the only one. The test platform's `ChangeMode` override should fail with ENOSYS when asked to.